Each error report in the szhash grow routine spells out its source tag "szhash_grow" inline, and the same habit repeats across the szhash, szlist and related modules. The tag a file reports should be defined once per file, so it stays consistent and cannot drift between call sites.

Right now VLIBISzHashGrow calls VLIBErrSet with VLIB_ERR_OUT_OF_MEMORY, the literal "szhash_grow" and __LINE__ when newSlots, heapSize or VLIBISzHashBlockBytes(newSlots, heapSize) exceeds INT_MAX. This file has only one call site. Sibling files have several, and there a typo or rename could leave two tags for the same file. I'm giving every file a file-scope constexpr const char *kSource holding its tag and passing that to VLIBErrSet. That keeps the convention uniform, and files that already use __FILE_NAME__ can adopt the same shape.

I'm keeping the existing string value instead of switching to __FILE_NAME__. Anything that matches on the reported source keeps working, and only the files that already used __FILE_NAME__ keep using it. A constexpr at namespace scope has internal linkage, so the same name in every translation unit won't collide. A test should check that the overflow path still reports out-of-memory with "szhash_grow" as the source and returns -1.